The template AST stores every list field (comments, used and introduced variables, attributes, fill-data fields, template elements, slots) in a plain standard vector on the global heap, and it allocates shared template bodies the same way. A parse therefore makes many small, scattered heap allocations, and building or dropping a large tree is slower than it needs to be. The AST's lists and its shared bodies should draw their memory from the per-thread block pool the project already has. Equality, copy-on-write sharing and the iterative teardown of deep trees must keep working exactly as they do now.

Today every record in the AST header holds its sequences as std::vector: FillDataPattern::fields, HtmlAttr::comments and used_variables, HtmlStartTag::attrs and comments, HtmlEndTag::comments, Expr's variables and comments, the three lists on NodeWithBody and NodeSelfClosing, and the four lists on Template. Body wraps a std::shared_ptr<Template> built with std::make_shared, both in the inline constructor in the header and in Body::mut, which creates an empty template or copies one level when the pointer is shared. All of these allocations go to the default heap. The tree is built from many short lists, so the parser ends up doing a great many small allocations.

There is already a per-thread block pool, and a List<T> in list.h that is a vector over that pool. The plan is to make List<T> the type of every list field and to allocate Body's shared templates through memory::PoolAllocator<Template> with std::allocate_shared. I use allocate_shared rather than make_shared plus a custom deleter because it keeps the control block and the Template in a single pool allocation, the same layout make_shared gives on the heap. Copy-on-write behaviour in mut() does not change: use_count() != 1 still triggers a one-level copy, and only the allocator differs. I considered leaving Template::elements on the heap, but mixing the two would give each field its own allocation strategy, and elements is probably the largest list. So every list moves.

Since List<T> is a vector with a different allocator, the defaulted operator== on each record should still compare element by element. Range-for, insert(end, begin, end) as used in extend_with_attribute_comments, and ordinary element access should all carry over. What does not carry over is any code that names std::vector<Token> or similar in a signature, return type or lambda parameter. A vector with the default allocator and one with the pool allocator are different types, so a reference to one cannot bind to the other. That is why the Node accessors (used_variables, introduced_variables, comments, in const and non-const forms), the take_bodies lambda in Template::~Template, and the parser helpers all switch to List: BuiltStartTag, build_tag_attribute, extend_with_attribute_comments, collect_nested_variables, record_attribute_variables, take_template and decide_kind. Any caller elsewhere that assigns a std::vector into one of these fields, or passes one to them, will stop compiling. I'll fix those as the compiler reports them; the parser files and the tests are the likely places.

There is one edge case in the destructor. The pending list in Template::~Template stays a std::vector<std::shared_ptr<Template>>. Only the vector's own buffer lives on the heap; the shared_ptrs it holds point at pool-allocated blocks, and releasing them returns the memory to the pool through the allocator stored in the control block. Because the pool is per-thread, a Template freed on a thread other than the one that built it needs a look in the pool's documentation to confirm it is handled. The empty_template() fallback in Body::get is unaffected.

I'll also add a line to the header comment saying that lists are List<T> from list.h, so readers know the element storage is pooled. The header must include list.h, and memory::PoolAllocator has to be reachable from it, probably through list.h.

Tests should pin down several things. A parsed template compares equal to a hand-built tree that uses List fields. Copying a Node and then writing to its body through mut() leaves the original unchanged, while the copy shares until that write. A deeply nested template is destroyed without overflowing the stack. Ideally, a parse also draws its list and body memory from the pool rather than the heap, if the pool exposes counters I can check.